The ffprobe tag check in our tests reads only container-level tags. FFmpeg reports an Ogg file's comment packet as stream tags, not format tags. So the check finds nothing for the new Opus and Vorbis outputs. It should read their tags wherever FFmpeg puts them.

FfprobeTags runs ffprobe with "-show_entries format_tags". It parses the "TAG:name=value" lines into a map. That works for MP3, MP4, ASF, WAV and FLAC, where FFmpeg shows the metadata at the container level. The encoder tests now cover FLAC, Opus and Vorbis outputs as well. In an Ogg file the Vorbis comment belongs to the logical stream, and ffprobe prints it under stream_tags, so the format_tags query comes back empty.

I could ask for both sections at once. Then a file with tags in both places could print duplicate or clashing names into one map. Instead I'll choose the section by the path's extension: "ogg" and "opus" use stream_tags, and everything else keeps format_tags. A path with no dot gets an empty extension and falls to format_tags. The extension match is case-sensitive, which is fine for our own test outputs. A test should confirm that the tags written to out.ogg and out.opus read back through this helper.